Backing up a database that no longer uses the program's one shared key fails. The check after the copy only tries that shared key, so the copy of a database on its own key is judged unusable and deleted. Backups should be verified with the key of the database they were taken from, so that files with their own key can be backed up like any other.

Today `Backup::run` writes the copy and calls `checkRestorable(part)`. That function opens the copy read-only with `AppSettings::databaseKey()` and requires every table in `schema::requiredTables()`. The copy carries the source file's key. Now that a database can get a random key of its own (startup offers one, and new databases get one), that open fails for such files. The copy is then removed with its journal and the backup is reported as failed. So the check has to use the source's key, not the program's.

I pass the open file's path into `checkRestorable`. There I open through `DatabaseKeys::open` with `DatabaseKeys::candidates(database)` and `remember` set to false, because a check of a temporary copy should not record a key for it. I avoid an interactive prompt like the one in `Startup::openWithKey`: a backup runs inside a session whose key is already known. Files still on the shared key should still pass, assuming the candidates include it; that needs a look. The failure reason text still mentions the program's password, which may need rewording.

A test should back up a database on its own key and confirm the copy is kept and opens with that key. It should also check that a shared-key database still backs up, and that a copy missing a table is still rejected.